When the serial device disappears while open, for example when a USB adapter is unplugged, the port object keeps claiming to be open. Once the port is gone, IsOpen() should turn false, writes should fail, and the errno that ended reading should be kept, so callers can notice and reopen.

Today ReaderLoop seems to be the only code that sees the device vanish, when poll or read reports an error or a hangup. Nothing carries that back to the rest of the object. IsOpen() probably still looks only at fd_ or running_, so it keeps saying yes, and writers go on trying a dead descriptor. I will pull the read-everything-queued step out into Drain(CFrameAssembler&), which returns 0 or the errno that shows the port is gone. The loop then has one clear exit path, MarkLost(int), instead of scattered error checks.

MarkLost stores the errno in an atomic lostError_, because the reader sets it while other threads read it from IsOpen() and the write path. A mutex would let a writer block behind the reader. The port should only count as lost on errors that really mean disconnection, not on EINTR or EAGAIN. Close() has to stay correct after a loss: it should still join the thread and close fd_ and wakeFd_ exactly once, and a reopen should probably reset lostError_. A test should pin this down: a vanished port makes IsOpen() false and makes Write fail, and Close() afterwards still completes cleanly.